The Fiserv processor carries its own ad-hoc reporting hooks for analytics: an internal-error callback and a transaction-declined callback, bundled in a nested struct that the flow has to wire up. This duplicates the analytics contract that already exists in the proximity reader reporting layer, and it ties the header to processor error and response-code types only to describe those callbacks. I want Fiserv to report through the shared processor analytics interface, so every processor reports analytics the same way and the flow wires it up in one consistent manner.

Today Fiserv defines a nested Reporting struct with two std::function members. internalError takes an UnderlyingError, a file name and a line. transactionDeclined takes a ProcessorResponseCode. setReporting stores the struct in reporting_, and the private reportInternalError(const UnderlyingError&, int line) probably forwards to that callback. The header includes ProcessorResponseCode.h and UnderlyingError.h only to declare these hooks. The comment on the struct says the analytics wrapper lives above this library, but ProximityReader/Reporting/ProcessorAnalytics.h looks like the shared home for that contract. So the hook set is duplicated here.

I plan to drop the nested struct. In its place I hold a ProcessorAnalytics member, analytics_, and expose setAnalytics. I could keep Reporting as a thin adapter over the shared type, but that would keep two shapes alive for no gain. I also change reportInternalError to take a localized description and a plain description as QStrings along with the line. That fits what ProcessorAnalytics probably expects, so callers no longer pass UnderlyingError across this boundary. With that, the two processor includes can go, provided nothing else in the header needs them.

Several other places have to change with this. In the implementation file, every call site of reportInternalError must extract the two strings from its error, and the declined path must call the matching ProcessorAnalytics hook. Where the flow currently calls setReporting, it must call setAnalytics instead. Analytics can be left unset, so I need to check whether ProcessorAnalytics members may be empty and keep the null checks the current code probably has. A test should install a recording ProcessorAnalytics and assert two things. An internal failure must deliver both descriptions, with the file and line. A decline must deliver the response code. Running without analytics set must not crash.